The host pushes the whole parameter table every block, and a block is often only a few frames long. Each push still walks every record through the per-parameter compare-and-store path, even when nothing differs from the last push. A repeated, unchanged push should cost close to nothing and leave every record unchanged. A single set value or an HQ-swap adoption in between must still count as a change.

Right now setParameters only loops setParameter over ids 0 to count − 1. setParameter already skips coercion when a value equals the one pushed last, but it still touches and stores every record on every block. I want to skip that work when a push repeats the previous push exactly. I will keep a copy of the last push's values and its count, plus a flag saying that push changed no record. The comparison has to use bit patterns, not float equality. With float equality a NaN would never match itself, and -0 would match 0 even though the host sent something different. An OR of XORs is branch-free and cheap.

The flag has to be cleared by anything else that can alter a record. That means setParameter on its own and adoptParameters in this file, and also init and cleanup, which reset the copy. A test should cover three things: a repeated push leaves everything unchanged, a push after a single set or after an adoption is never taken as identical, and untouched rows are changed only by the first push and by adoptions.